The string helpers such as centre_text and trim_right live under the screen header and namespace, though they only handle text and have nothing to do with the console. Tests that only need string handling must pull in screen code to use them. These helpers should be reachable as general text utilities, and every caller, tests included, should use them from there.

Today this results-screen test file includes "screen/text.h" and checks the centred note lines with screen::centre_text(line, 72, ' '). The "No play has been recorded yet." message is checked the same way. Since these helpers are being moved into a text header with a text namespace, the test has to follow. It should include "text/text.h" and call text::centre_text with the same width and fill, so the expectations keep meaning exactly what they did. I'm keeping the same function name and argument order rather than adding a compatibility alias in screen, because an alias would keep the false link to the console alive. While reordering includes I'll sort them alphabetically: support/case_name, support/player_scenario, support/screen_check, then text/text.

Other test files need the same treatment: the question-count, empty-set, final-comment and quiz-player tests call centre_text or trim_right. At the same time, colour handling in screen is moving to named colours through screen::attribute, and title bars to a structured type, but nothing here depends on that. I still need to search the project for any remaining use of "screen/text.h" or screen::centre_text. No new test is needed. The existing expectations should pass unchanged, which pins down that centring and trimming behave exactly as before.